When I paste an expected digest whose length several algorithms share, such as a 64-digit one, the window assumes it belongs to one of them and compares only against that. A genuine BLAKE2s-256 or SHA3-256 digest is then reported as a mismatch, even though the file is fine. Each such comparison should be tried against every algorithm of that length, in the same read of the file. I don't want my chosen algorithm changed behind my back. The verdict should name the algorithm that matches, or list the ones that were tried.

Today a pasted digest is probably mapped to the common algorithm of its length, and that algorithm is selected, so 32 digits go to MD5 and 64 to SHA256. That works when the digest really is SHA-256. For a 64-digit digest it can equally be SHA512/256, SHA3-256 or BLAKE2s-256, and then the user gets a red "does not match" for a correct file. If they had chosen SHA3-256 in the drop-down, pasting a SHA-256 digest probably switches them away from it, which is also unwelcome.

One fix the code already invites is to re-run the calculation once for each candidate. That reads a possibly huge file several times, so I'd rather compute every algorithm of the pasted length alongside the selected one in a single pass. The selected algorithm stays primary. The hash panel, the hash type label and the status line keep showing it, and only the verdict draws on the extra digests. That makes these the things to pin: lblHash holds the SHA-256 value, lblHashType reads "SHA256:", and the status is "Success creating SHA256 hash.", even when BLAKE2s-256 is the one that matches. A file opener that counts opens lets the test insist on exactly one read per click of btnRefresh.

The verdict has new states. If the digest is pasted after a calculation that only computed SHA256, the other algorithms are still untried, so the row reads "Not SHA256: calculate again to try …" in grey rather than a red verdict. After the next calculation it reads "✓ Matches BLAKE2s-256" in green. Pasting a different digest of the same length is answered at once from the digests that read already produced. If none matches, it reads "✗ Does not match SHA256, SHA512/256, SHA3-256" and goes on to BLAKE2s-256, in red. That text is long, so the test also checks that lblVerdict is not elided.

The selection must not move. With SHA3-256 picked through cbOtherAlgorithm, pasting an upper-case SHA-256 digest leaves rgHashes on the "other" item and the combo on SHA3-256. At that point the row has no SHA3-256 result for the present request, because the SHA-256 digest on record is the previous request's. So it should say "SHA3-256 digest: calculate to compare" and not match stale data. After calculating, the type reads "SHA3-256:" and the verdict is "✓ Matches SHA256". Case-insensitivity and the "other" path are both covered that way.

Behaviour for other lengths should stay as it was. A 32-digit MD5 digest still selects item 0 and ends in a plain "✓ Matches". A BSD- or OpenSSL-style tag names a single algorithm and shouldn't fan out. That belongs in the parser tests next to the one asking which algorithms a parsed digest may be of.

Beyond this window test, the pipeline needs a way to take further algorithm names and return their digests. Those digests should equal what each algorithm gives alone, skip the selected one and any repeats, and fail the whole request on an unknown name. The expected-digest row also has to accept those extra results. The long-verdict table in the main-window tests should gain the "none match" and "not yet calculated" cases at the start size and the smallest one.